When a button command has to wait for the card record because another program holds it, the operator window freezes. It stops repainting and stops running its timers until the wait ends. The window should keep drawing during that wait. Presses made in the meantime must still not start a second command.

Today ButtonCommands is built inline and only stores the desk and the controls. Nothing connects the journal's wait for the card record to the window, so the message loop is stuck while the record is held elsewhere. I will move the constructor and add a destructor out of line. The constructor gives desk_.journal a while-waiting callback that calls controls.DrawWhileWaiting(). The destructor clears the callback so the journal never calls into a dead window. WindowControls gets the new pure virtual, and both OperatorWindow implementations need it. On Qt it is processEvents with ExcludeUserInputEvents. The Win32 version still needs writing so that it paints and dispatches timers without handling input.

I am not reusing HandleWaitingInput here. It processes input, so a click would reach Press. The running_ guard would probably drop that click, but the design is that the waiting input meets the running command only at the end. Tests should pin three things. DrawWhileWaiting is called during a held-record wait. No command starts from input that arrives during the wait. After ButtonCommands is destroyed, the journal no longer holds the callback.